When text is set to read top to bottom, the commas, stops, enumeration commas, brackets and quotation marks still come out in their horizontal shapes. They sit centred or point the wrong way. They should be drawn in their proper vertical forms. The underlying text should keep the ordinary marks so that copying and searching still work.

Today a memo cell carries its font, rotation, RTL reading and the other layout options into TovxDrawText, but nothing tells the drawing side that a cell holds a mark meant for vertical text. The typesetter places each character in its own cell, so a lone "，" or "「" is drawn just as it would be in a horizontal line. I could replace the text with the Unicode presentation forms, but that would break copying and searching, so I'd rather keep the ordinary text. I'll give the memo view a per-cell flag, held next to rtl_reading_ with a getter and setter, that the draw path reads. LayOut passes it on after ApplyFont, because ApplyFont resets the flag. The typesetter sets it only when the first code point has a vertical presentation form.

The flag also has to be saved. It belongs in DifferenceText and in the property builder with a default of false, so older reports load unchanged. A test should build a line that mixes characters and marks. It should check that only the marks and brackets carry the flag, that their text stays the ordinary marks, and that the page number stays upright.